Our test harness renders the Grindvox plugin directly by casting its double output to float. The host conversion now flushes results below the smallest normal float to signed zeros, so the direct-render path disagrees with what a host receives. It should match that behaviour so that comparisons stay exact.

Today DirectGrindvox::Render runs the plugin through ProcessDoubleReplacing and copies each sample into the float outputs with a plain static_cast<float>. The buffer conversion the host sees now turns any result that becomes a subnormal float into a zero of the same sign, and it leaves normal values and NaN alone. A plain cast keeps subnormals. A direct render of a decaying filter tail would therefore differ from the host path in exactly those samples.

I would rather not write a second copy of the rule in this file. The shared reference header is gaining toHostFloat, which casts and then replaces a subnormal result with copysign(0, f). Other tests compare against it, so I include that header and route both channels through reference::toHostFloat, keeping the null check on outR. A test built on this render should show tail samples coming out as signed zeros rather than subnormals, in step with the buffer tests.